The player lets me place, name and undo markers, but they never leave the program, and nothing comes in from outside. I want to export a file's markers to formats other tools read: Audacity label tracks, CUE sheets, FFmpeg metadata chapters, podcast chapter JSON, and timestamp lines for video descriptions. I also want to import such files into the current list, skipping times that already have a marker. The import should be one undoable step. All the new menu items, dialog titles, file type names and messages have to be translatable through VelmoPlayer.lang like every other text.

This file holds the texts of the language file as one X-macro list. Each entry names a section, a key and its English default. The order of the list is also the order the file is written in: six sections of 113 keys, then the later additions. The later additions currently live in one [extra] section, which already holds the undo captions, the undo action names and the newer settings labels. The header comment describes that tail as "the texts of the features added since".

Marker export and import brings a batch of texts. There are two menu captions, two dialog titles and the file type names for each format. Two catch-all filters are needed as well, for all marker files and for all files. There are two messages: one for an empty list on export, and one for the import result, with two placeholders for imported and skipped counts. Rather than mix these into [extra], I am giving them their own [marker_exchange] section. Keeping them together keeps the written file readable, and the replay harness gains a matching marker_exchange target, so a named section fits. I am placing it after popup_menu and before [extra]. Because of that, the header comment has to change from describing one tail section to "the sections of texts added since". The CUE filter text says times are rounded to 1/75 s, since CUE frames are 1/75 of a second and users should know the export loses precision.

The undo action name for an import is different. It belongs with the other undo_* names in [extra], so undo_import_markers goes there next to undo_delete_all_markers, reading "Import Markers". Its text matches Form1_ImportMarkers_title, but the two are separate keys so translators can word them differently.

Adding a section of keys changes the written layout. An existing language file that lacks the new keys should still load and fall back to the defaults; that is worth checking in the loader. A test should write a default language file and confirm that [marker_exchange] appears in this order, before [extra]. It should also read back a file that overrides Form1_MarkersImported_msg and check that %1 and %2 survive the round trip.